After a reconnect and new login, a chart whose data request went out offline, or on the connection that dropped, is never asked again. It stays empty or stale. Scrolling back before the first loaded bar also does not fetch older bars. Charts should re-ask only what the present connection has not answered, and should load older bars a screen ahead when the user scrolls back.

The layer is starting to record on which connection it last asked, using the channel's new link number, and tests drive that through the fake channel in the test header. Right now FakeChannel has only m_bConnected, its list of sent requests and its map of pending handlers. It inherits the base GetLinkEpoch default, which returns 0, so a test cannot tell one connection from the next. Toggling m_bConnected is not enough to model a reconnect either, because a real disconnect also drops the pending handlers unanswered.

I'll give the fake an m_nLinkEpoch that starts at 1, since it starts connected and the base comment counts from 1 for the first ready connection. GetLinkEpoch will override to return it. A Reconnect helper clears m_pending and advances the number, mirroring the real drop. The attach-again test can then check five steps: no send offline, one send once connected, none on re-attach to the same connection, and a fresh send after Reconnect, with the count holding at 2 on the next attach.